The ZIP library is loaded by one fixed file name, such as a Linux-style versioned .so name. That ties loading to one platform's naming. It should be found by base name and major version, following each system's loader conventions. Failure reasons must still name the library.

Right now `loadZipLibrary` takes a single `fileName` and hands it straight to `QLibrary`. The default comes from one build-time string, and both failure messages paste that string in. A fixed name like "libzip.so.4" only fits one platform's conventions. QLibrary can already build the platform's name itself from a base name and a major version. So I'll take a name plus an `int` version, with -1 meaning none, and pass both to the `QLibrary` constructor. A full path still works as it is. The build then has to supply a name and a version in place of the old single macro, and that needs a look on each platform.

Since the caller no longer holds the real file name, the missing-function message should use `library.fileName()`. The load-failure message should lean on `errorString()`, which probably names the file QLibrary tried. The test should pin down three things. A missing library with a version gets a reason containing its base name and "cannot be loaded". A non-ZIP path given with -1 is named in the reason along with "has no function zip_open". The configured library loads with an empty problem.